Freeing the control that is being dragged, in the middle of a drag, does not end the drag cleanly. Ending the drag still calls into the drag object, both for its drag images and to report the end. When OnStartDrag handed over a drag object of the source's own, that object may have been freed along with the control. Freeing the source should end the drag at once. Capture should be released, and the control under the mouse should be told the drag was cancelled. Nothing should later drop, report an end, or reach the freed source or its object.

Today `TDragManager::Forget` handles the source going away by clearing `FControl` on the drag object, but only when that object is the manager's own `TDragControlObject`. It then calls `Done(false)`. `Done` runs `Release`, which asks `FObject->GetDragImages()` so it can end an image-list drag. The rest of `Done` then reports the end through the object. When the object came from the source's OnStartDrag, nothing guards it. It is probably owned by the control being destroyed, so both the image lookup and the end notification reach something that may already be gone.

I will give `Forget` its own teardown for the case where the source goes, rather than routing it through `Done`. It sets `FEnding`, so nothing re-enters. It releases the hook, the overlay image and the capture window without touching the object. It takes `FTarget`, drops the owned object, and clears `FObject` and `FSource`. After clearing `FEnding`, it sends the target a `dmDragCancel` and restores the cursor. Patching `Done` with more special cases would still leave it calling `Finished` or `DoEndDrag`, and calling back into the source is exactly what must not happen here.

To support this, `Release` takes a flag saying whether it may consult the drag object's images. `Done` passes true and `Forget` passes false. The cancel record carries no source, because there is none that can safely be offered. So `TDragRec::Source` may now be null, and `TControl::CMDrag` has to check it before calling `SourceObject()`. Any other handler of CM_DRAG that reads `Source` probably needs the same look. `Forget` also returns early if `FEnding` is already set, so freeing the source while `Done` is running does not start a second teardown.

In `Begin` I also want `FSource` reset if `DoStartDrag` throws; otherwise the manager would think a drag is under way and refuse every later one. The old "ended from OnStartDrag" check after `DoStartDrag` goes away. In its place, `Done` returns early while `FObject` is still null. That way an end requested before the object exists does nothing, instead of tearing down a half-built drag.

Tests should pin these behaviours down:
- Begin an immediate drag, move over the target, then free the source. The active drag object should be null, the target should record exactly one cancel, and capture should be released. A later mouse release should produce no drop and no end event.
- The existing Escape test should also count one cancel at the target, so both ways of cancelling notify it.
- A separate test should cover a drag object supplied by OnStartDrag. Targets should see it as the source, it should choose the cursor, and its `Finished` should get the target, the client point and acceptance. The source's OnEndDrag should not fire.